When the service runs behind a reverse proxy, every request looks as if it came from the proxy. Rate limits and connection caps then count all clients as one, and the stored address is the proxy's. The service should see the real client when the proxy is trusted, and count every limit under that client.

Today Request carries two loose strings. One is `address`, the peer's text form. The other is `addressKey`, the key the rate limiter uses, which is the /64 network for an IPv6 client. The server probably fills both from the socket address, so behind a proxy both name the proxy. Handlers such as ScoreService::submit read `request.addressKey` for the limiter and `request.address` for the stored submission. I could add a third field for a forwarded address, but then every handler would have to pick the right pair. Instead I replace both strings with one `ClientAddress client` field that already holds the resolved client. That is the peer, or the address a trusted proxy forwarded. Its `text` and `key` then mean the same thing for every limit.

Every reader of the old fields has to move to `client.key` and `client.text`. That includes the limiter call in submit, the stored address, and probably the per-address connection counting and logging. These still need a look. Tests should pin three things. An IPv4-mapped IPv6 address keys as its IPv4 form. Two IPv6 hosts in one /64 share a key. A forwarded address is used only when the request comes from the trusted proxy address.